This file's formatting has drifted from the project's layout rules. One trailing comment has three spaces before "//" where the rule is two. A short hex-digit lambda is spread over three lines though it fits on one. The final return in CLineUpStore::Save runs past the column limit. The file should match the shared style so that routine reformatting stops showing up as noise in later reviews.

This is a layout-only pass, and behaviour must not change. In Escape, the comment after the return of "%" has an extra space before "//". In Unescape, the hex lambda is three lines long even though its whole body fits on one line within the limit, so I collapse it. In CLineUpStore::Save, the chain of CreateFolderChain(FolderOf(path)), WriteTextFile(temporary, text) and plat::MoveFileReplacing(temporary, path) is too long for one line. I break it after the second "&&" and align the rest under the expression. That keeps the short-circuit order, so the temporary file is still written before the move replaces the target.

The sibling files get the same treatment: include ordering, Allman braces, two-space comments and rewrapped conditions. So this is probably a formatter run across the project, not hand edits. That means I should not hand-pick different wraps here. No tests are needed beyond the existing suite still building and passing. A quick check that Escape and Unescape round-trip, including the lone "%", would confirm that nothing semantic moved.